Python callers of the workspace can open, load, persist and checkpoint co-editing documents, but cannot propose a change to one. They cannot review or accept such a proposal either. Today the only path is to overwrite the file, or to fall back on byte suggestions. Those byte suggestions clobber concurrent edits and cannot be rendered for a CRDT document.

We want the workspace binding to let a proposer suggest a flat or tree document's state, whether given as a live document or as a base state vector plus update. A reviewer should be able to fetch, merge and accept a tree proposal. Acceptance should merge the proposal and credit its author, not replace the file.

The co-edit methods module of the workspace binding currently registers a handful of awaitables on the class. These are opening a flat or tree document live, loading one to propose changes or save, persisting a tree and checkpointing it. None of them touches suggestions. The Fs layer is gaining a set of proposal operations in its own source file: suggest_coedit, suggest_coedit_update, the tree counterparts, coedit_tree_suggestion_update, load_coedit_tree_to_propose, merge_coedit_tree_suggestion and accept_coedit_tree_suggestion. Python has no way to reach any of them, so the gap is purely in the binding.

I'll add one awaitable per Fs entry point in the same style as the existing ones. Each has a signature string, a docstring and a lambda taking sdk::Workspace plus the arguments. The methods that take a live document go through the handle first. CoeditDocHandle or CoeditTreeDocHandle is locked, a failed lock returns its error, and the Fs call gets guard->doc(). The lambda therefore needs an explicit Result return type, because it has two return statements of different types. That means Result<std::int64_t> for the suggest calls and Result<void> for accepting a tree suggestion. Suggestion ids are 64-bit, so the file needs <cstdint>. The update-based variants take two Bytes and pass them straight through. Their deduced return type is fine.

Defaults follow what is already there. summary is an optional string moved into the call. root defaults to the same kDefaultRoot of "content" that the loaders use, via root ? *root : kDefaultRoot. Both load_coedit_tree_to_propose and merge_coedit_tree_suggestion return a CoeditTreeDoc. They go through boxed_tree just as the other tree loaders do, so Python receives a handle it can lock, serialise and later pass back. Accepting a tree takes the same Bytes body and SpanMap spans as checkpoint_coedit_tree. The reviewer's client serialises the tree, and spans.spans is passed as the span. Keeping that contract identical means a client can reuse its checkpoint serialisation code.

I considered folding accept into merge, so that the server would serialise and land in one call. The Fs design deliberately leaves serialisation of tree bodies to the client, and checkpoint already works that way. So merge only returns a fresh replica, and accept takes the client's body. The docstrings need to say this plainly: nothing is written by merge, accept requires doc to already hold the proposal, and the body is attributed to the author while ctx is recorded as reviewer. I'll register the new methods in a second def chain in add_coedit_methods to keep the groups readable.

For edge cases, an empty update is refused by Fs, and so is one that fails to decode. I leave those checks there rather than duplicating them in the binding. A suggestion id that doesn't exist comes back as NotFound. Propose permission alone has to be enough for load_coedit_tree_to_propose, and the docstring says the path is not marked live. Flat suggestions need no merge/accept binding here. Accepting a flat one is a server-side merge, and presumably the existing suggestion review methods reach it. suggestion_texts now also renders crdt kinds through the preview functions, so the generic review path should cover viewing them. I still need to confirm that the generic accept dispatches on kind.

Tests should exercise each method from Python. suggest_coedit on a document should return an id and show up as a pending suggestion. suggest_coedit_update with empty bytes should raise. For the tree flow, I'd load to propose, edit, suggest, merge with the default root, serialise, and accept with spans. After that the file should hold the merged body authored by the proposer, and the suggestion should be resolved with the reviewer recorded. A second test should check that accepting with a doc missing the proposal is refused.